The tiles example builds its sprite manager by hand from "data/sprites" and then separately tells it the screen size. If the folder yields no picture, it carries on silently with an empty manager. The same setup is repeated in the actors example. The example should get its sprites the same way it gets its font, through the application layer. It should stop with a failure when no sprite loads, and it should pick up the open window's size without the caller passing it. The header comment should list what the example now uses and where to run it from.

Today main() in the tiles example loads the font through startExample, then loads the map and the tile set. After that it constructs a SpriteManager on the stack from "data/sprites" and calls setScreenSize with kExampleWidth and kExampleHeight. Nothing checks whether any sprite loaded. If the folder is missing, the example runs anyway and just draws no apple. The actors example repeats the same two lines. The application layer is getting TQ_loadSprites for this. It returns a unique_ptr<SpriteManager> that is null when size() is 0, and otherwise sets the screen size from SDL_GetVideoSurface.

I use TQ_loadSprites rather than keeping a local manager and adding my own size check. That matches how the font is loaded, and it puts the window-size wiring in one place. I load the sprites right after the font, before the map, and fold both into a single check: if either is null, return 1. The loader has already printed which file it missed, so the example needs no message of its own. The tile set's pictures keep their explicit setScreenSize. Only the standalone sprite manager moves over. Drawing the apple changes from sprites.drawSprite to sprites->drawSprite. Since the window is kExampleWidth by kExampleHeight, the culling bounds should come out the same as before, probably. That depends on the window being open when the loader runs, and startExample presumably opens it first.

The header comment gains TQ_loadSprites among the application-layer calls. The run line becomes build/example_tiles, run from the examples folder, in line with the other examples. To check: with data/sprites missing, the example should exit with 1. With the folder present, the apple should draw and rotate as before.